A web view fetching many images for a page runs every transfer on the shared global queue. One page's image fetches can crowd out every other session's transfers, with nothing to cap how many run at once. A session should be able to keep its transfers to a bounded number of its own workers.

Today the URLSession constructor only copies the configuration and makes the serial delegate queue, queue_. Every transfer is dispatched to the global queue, so a session that starts dozens of fetches competes with everyone else. The configuration is gaining a maximumConcurrentTransfers field. At 0 it keeps the old behaviour, and at N the session owns a queue that runs at most N transfers at a time. So in the constructor I create transfers_ as a DispatchQueue with that width only when the value is positive, and leave it null otherwise. Null then means the global queue, which keeps the shared session and every default-configured session unchanged.

I build the queue once, in the constructor, rather than per task. That way the bound applies across all of the session's tasks. The code that starts a data task still needs to pick transfers_ when it is set and fall back to the global queue otherwise. I should check that the DispatchQueue constructor really takes a width as its second argument. Tests should pin that no more than N transfers run at once on a bounded session, and that a 0 setting still uses the global queue.